The lookup that maps an illuminant identifier to its relative spectral power cannot be used at compile time, unlike the identifier lookup it wraps. It should work in constant expressions and live beside the other illuminant lookups. Callers keep the same name and behaviour, including returning null for identifiers that name no illuminant.

Today illuminant_spectrum is declared next to the extern spectra and defined out of line at the bottom of the tables file. It calls find_illuminant and returns the row's spectrum, or nullptr. Because that definition is not constexpr, nothing can use it in a static_assert, even though find_illuminant itself is constexpr. I will define it as constexpr right after find_illuminant in the illuminants header and drop the old declaration and definition. The tables file then no longer needs the illuminants include. Keeping that include would probably tie the two headers together in a loop, since the illuminant rows point at Spectrum objects. Any caller that got illuminant_spectrum through the tables header alone now needs the illuminants header, and I still need to check who those callers are.

Dropping the include breaks all_read_100_at_560nm, which walks the illuminants table and skips equal_energy. I will have it walk the spectra directly: d32, d33, d40, d50, d55, d65, d68, d73, d95 and cie_a, with equal_energy left out. The cost is that a new spectrum has to be added to that list by hand. Tests should check in constant expressions that identifiers 4 and 9, and values outside 1..13, give nullptr, and that a valid identifier gives its row's spectrum.